Errors produced when saving or loading a document don't say which file they concern, and JSON decoding failures don't say which record or key broke. Callers that want to present or handle these failures can only parse message text. Carry that context as structured data instead.

Today NSError carries a domain, a code, a localized description and an optional underlying error, mirroring NSUnderlyingErrorKey. There is no counterpart to NSFilePathErrorKey, so any code that knows which file failed can only fold the path into the description string. I want to add an optional filePath argument after underlying, default it to empty, and expose it through a filePath() accessor. Empty means "no file". Because it is defaulted, existing constructions still compile unchanged. I put m_filePath before m_what so the initializer order matches the declaration order. m_what is still built from the description alone, so what() text does not change.

JsonDecodingError gets the same treatment. It keeps its message, and it now records the record name and the optional key. StrictJson's throw sites pass m_record and the key. parse() passes only `what`. Tests should check that filePath() round-trips and is empty by default, and that record() and key() match for a missing key, a type mismatch and invalid JSON, where key() is nullopt. Callers that could supply a path probably still need a look.